Interval ("NORMAL") schedules are counted on the wall clock. When an operator or NTP sets the system clock back, an interval job is held up. When the clock is set forward, the job runs early. Intervals should measure real elapsed time and ignore corrections to the wall clock. The displayed next-run text should still show wall-clock time.

Right now SystemClock gives only wall-clock readings. There is now(), secsSinceEpoch() from QDateTime::currentSecsSinceEpoch(), and localAt(). An interval's due moment is stored as epoch seconds, and IsDue compares it against nowSecs(). So a step in the wall clock moves every interval's deadline along with it. The base Clock is meant to offer monotonicSecs(), a reading that only runs forward. It falls back to secsSinceEpoch(), so other clocks keep working. SystemClock needs a real implementation, and std::chrono::steady_clock is the natural source. I take its time_since_epoch and truncate to whole seconds with duration_cast. Its epoch is arbitrary, which is fine because only differences between readings matter.

Around this, the rest of the engine stores the monotonic deadline together with the wall-clock text. It then asks secondsToDue, which uses the monotonic value for intervals and the wall clock for everything else. TIME and STARTUP kinds keep using the wall clock. Tests need FakeClock to keep the two clocks separate. Its stepWall() moves only the wall clock, so a test can check that an interval neither waits longer nor fires early after such a step.